The window class has been split into separate parts for navigation, cell editing, cell commands, menus, file drops and so on. The benchmark program still reaches into the window's old public members: the grid pointer, the document and session fields, the menu actions, the side panels, the status label, and the editor's open and commit methods. It no longer builds. I want every benchmark to measure the same work as before, with the same sanity checks, going through the window's current public surface. Without this we can't catch regressions in opening, filling, editing, paste, undo, find and chart speed.

The benchmarks get hold of a shown big table through BigTableShown and then work directly on the window's members. They take FGrid1 as a pointer, write into form->doc and form->session, trigger ShowChanges, ShowChart, SearchNext and ColourByValue as action members, read Changes, FindBar1, Chart and CellStatus, type into txtForEdit, and call OpenCellEditor, CommitCellEditor, Cope_Click and pest_Click on the form. Since the split, that state lives in the pieces the form owns. The names are gone, so each use needs a new route.

For the parts the form hands out on purpose, I follow the form. The grid becomes form->grid(), a reference, so `*form->FGrid1` turns into a plain reference binding. The document and session come through control().document() and control().session(). Opening and committing the editor belong to editing(), the editor's text box is editor(), and copy and paste sit on cells(). The calls that stay on Form1 itself I leave alone: OpenRom, FillGrid, andou_Click and statusBar(). In FindFromTheFirstCell the document is used twice, so I bind it to a local reference once rather than repeat the long chain.

The panels are another matter: the change list, the find bar, the chart dock and the status text. Adding an accessor on Form1 for each one, only so the benchmarks can reach them, would widen the public surface that the split just narrowed. So I look them up by type with findChild, the way a test that only sees the window would. Menu actions go through menus().action() by name. This depends on those names matching the actions' names exactly. A typo would probably give a null pointer and crash instead of skipping, so I have to check "ShowChanges", "ShowChart", "SearchNext" and "ColourByValue" against the menu code.

There are edge cases in the lookups. findChild returns the first match, or null if there is none. That is fine only if each panel type appears once in the window, which I should confirm. The change list is read only after ShowChanges has been triggered and events processed, as before, so a panel created lazily would still exist by then. StatusText is now parented to the form through Navigation, so findChild should reach it. I also need to confirm that the chart dock and find bar are children of the form and not of some other parent.

The include list has to follow. I add the headers for the types the benchmarks now name: CellCommands, CellEditing, ChartDock, FindBar, Menus and StatusText. The bench/RatioReporter.h and core/edit/EditHistory.h includes can probably go. But History->Clear, UndoCount and JournalSide are still used, so I must make sure EditHistory still arrives through another header. I also need to check that nothing else in the file still uses the ratio reporter.

The benchmarks already carry their own checks, and those are what must keep passing. The sample opens with no messages and an enabled grid. The big set shows 32768 rows and 65 columns. The change list holds 255 × 64 entries and the grid keeps its width when the pane opens. A paste journals 1,000 cells, or 255 × 64 for the block. The grid's cell colours match what was asked. The chart keeps the grid's height, shows 32767 rows with a title, and its marker follows the cursor along with the "ID %1 " text in the status bar. A short run of each benchmark with no SkipWithError firing shows that the new routes reach the same objects.